When the test fixture cannot write setting.ini before opening the main window, the whole test program aborts and later tests never run. The failure should instead show up as an ordinary failure of the test that asked for the window, with the rest of the run still going.

Today startWindow calls WriteSettingsFileIn for the fixture's home folder and, if the result is not ok, calls qFatal with "setting.ini not written". That takes down the entire process. I want a normal QVERIFY, but QVERIFY returns from the enclosing function, and startWindow returns a frmMain&, so it cannot be used there directly. Wrapping it in an immediately invoked void lambda records the failure in QTest and returns only from the lambda. I prefer this to a bool return or an out parameter, because every caller would then have to change. The catch is that startWindow still goes on to openWindow after a failed write. The window would probably start without the intended settings. The current test is already marked failed, so I can live with later checks in it failing too.

While I'm in this file I'll drop includes it no longer seems to need: QLineEdit, QPushButton and <memory>. The fixture still holds a std::unique_ptr<QTemporaryDir>, so <memory> must come in through another header. That needs a look before I rely on it. If I want a test, it should check that an unwritable home gives a reported failure and not an abort.